The CPU meter should show the whole processor when the performance data lists a "_Total" instance, wherever that instance appears, and fall back to the first processor when no total is listed. Today the test perf-block builder can only name instances "0", "1", …. So tests cannot supply "_Total" or other real-world instance names, and this behaviour cannot be pinned down.

BuildPerfBlock walks each TTestPerfObject's Instances and names the i-th instance with the decimal string of i, widened to a u16string. No name can ever be "_Total", and names are always in index order. To test that the meter picks the total wherever it sits, I need to give names per instance. I'll add a Names vector of u16strings to TTestPerfObject. In the builder, I'll use Names[i] when i is below its size and keep the numeric name otherwise. That way every existing test that leaves Names empty still gets "0", "1", … unchanged. It also lets a partial list work without an out-of-range read. The header needs <string> and an updated comment.

I considered always appending a "_Total" instance in the builder. That would break existing callers and could not place the total first. The tests should cover one processor with a total, and two processors with the total last and with it first, both giving 60%. They should cover no total, which falls back to the first processor at 30%, and 64 named processors plus "_Total" at 25%.